Tests can only run the program to completion today. There is no way to start it in the background, with its headless window waiting for commands on standard input, and then end it abruptly at a moment the test chooses, the way a power cut or the task manager would. We need that to check what an interrupted save leaves behind: whether the old archive survives and whether stray files remain. The kill has to land at a precise, repeatable point in the program's work. If it lands wherever a poll happens to notice progress, the result depends on timing and the tests become flaky.

The helpers here run a program to the end: RunProgram takes variable assignments followed by the program and its arguments, and UnzipAccepts and HaveTool shell out and wait. None of them keeps a process alive under the test's control. A test that wants to kill the program in the middle of writing an archive has nothing to hold on to.

I want an object that owns the child for its whole life. I fork, and in the child I point stdin at a pipe and stdout at a file made with mkostemp, then exec "/bin/sh -c 'exec env …'". The inner exec matters: the pid I kill has to be the program itself, not a shell wrapped around it. Both the output file and the pipe are created with O_CLOEXEC so they do not leak into other children. dup2 onto 0 and 1 drops that flag on the copies, so the child still sees them. I keep the write end of the pipe open until CloseInput(), because a headless window treats end of input as the order to close. The destructor calls SIGKILL and reaps the child, and it also closes the input, so a failing test leaves no process behind. Wait() polls for up to five minutes and then kills. It returns the exit status, or -1 when a signal ended the program. WaitUntil handles the untraced case: a simple poll with a two-minute limit.

Polling alone cannot say "kill it right after the temporary file exists but before the rename". A poll sees states between sleeps, so the kill point drifts from one run to the next. Adding hooks inside the program would change the code under test. So there is a traced mode instead. The child calls PTRACE_TRACEME before exec. After its first stop I set TRACESYSGOOD, TRACEEXEC and EXITKILL. Without TRACEEXEC, the second exec, from the shell into env, would deliver a plain SIGTRAP that ends the tracee. EXITKILL makes sure it dies if the test process itself dies. RunUntil then steps the program with PTRACE_SYSCALL and checks the condition at each syscall entry. When the condition holds, the tracee is still stopped inside the kernel, so the state of the file system is exactly what the condition just looked at, and Kill() strikes there.

Several details need care in that loop. Syscall stops show up as SIGTRAP|0x80, and I look at syscall entry only. A ptrace event stop has nonzero bits above the signal number in the status (status >> 16), and I resume it without a signal. A genuine signal, for example SIGCHLD when the program's own commands end, has to be passed back on resume, or the program would behave differently under tracing. Asking the condition before every read would be slow for a zipper that reads whole files, so entries to read, lseek and pread64 pass without asking, since those change no file. If PTRACE_GET_SYSCALL_INFO fails, I ask the condition anyway rather than risk skipping the moment. If the tracee exits or is signalled during the loop, I record it as reaped and return false.

The socket helper that another test file defined is probably worth moving next to the file-system tests that now use it. That is unrelated to this helper, and the includes for fcntl, ptrace, syscall and functional go in here.

The tests built on this should pin down a few things. A kill during the save leaves the previous archive identical byte for byte and no temporary file beside it. A traced kill lands after the condition first holds, never before. When the program finishes early, RunUntil reports false. The untraced program, once its input is closed, exits with the status Wait() returns.